Building an SQL text literal in LiteralSQL always copies the whole string and scans it for quotes, even when there is none. This is wasteful when literals are built often or from large text. The output must stay exactly the same, single quotes doubled and the value wrapped in quotes, with less copying.

Today the Texto branch of LiteralSQL copies v.texto() into a local QString and runs replace on it. Then it builds the result by concatenating a quote, the copy and another quote, which probably allocates again for the final string. Most values carry no apostrophe, so the copy and the replace pass are pure overhead there. I bind the text by const reference instead and reserve size + 2 in the result buffer. I append the quotes and the body into that buffer. Only when contains finds a quote do I make a temporary copy and double the quotes. In that case the reservation is too small and the string just grows. I accept that over counting the quotes first, because quoted values should be rare.

The output has to match the old one exactly. The empty string gives two single quotes, a lone quote gives four, and text with several or consecutive quotes gets every one doubled. A test should pin those cases plus a plain string with no quotes. The Null and Booleano branches stay as they are. The separate rename of the window registration is unrelated to this function.